MainPanel's state fields are public. Outside code, such as the trace writer, the status line, the fuzz session and tests, reads them directly, and some of it reaches into the searcher's iterator. Only the panel's commands should be able to change that state. Readers should get read-only views of it and should not need to know how the searcher tracks its current part.

Right now the Composer's SearchDone reads panel_.searchPattern, panel_.searcher.PartCount(), panel_.foundFilePath and panel_.foundSource.position directly. It also takes the current part by dereferencing the searcher's currentPart iterator twice. All of that depends on MainPanel leaving its fields public and on the searcher exposing its iterator. I'm moving those fields behind the private marker and giving the panel const accessors. Those are pattern(), results(), foundFile(), found(), and currentFoundPart(), which returns a pointer that is null when there is no current part.

Composer has to switch to those accessors. The behaviour stays the same: the found branch still fills file, offset, matchLength and position. That branch still assumes a current part exists whenever found is true. I'm keeping that assumption rather than adding a null check, but it probably deserves a look. The status line, fuzz session and tests need the same switch.

A test should pin down that a trace record still carries the same pattern, part count, file, offset, match length and position after a successful search.